When the program is killed or crashes in the middle of saving the settings file or one of the images in "./Data", a half-written hidden temporary file stays next to the real one. These leftovers pile up across runs and clutter the working directory. Starting a vision task should clean them up: it should remove the temporaries left by our own interrupted saves, both beside the settings file and in "./Data". It must not touch anything else, including files with similar names that users or other tools may own. A missing "./Data" must not cause a failure.

Saving the settings file and the Data images apparently goes through a hidden temporary that is then moved over the target. The names look like a leading dot, the target's name, ".tmp-", and a six-character suffix, such as ".tessara.xml.tmp-Ab12cD" or "Data/.contourOrig.bmp.tmp-x1Y2z3". If the process dies between writing and moving, nothing ever deletes that file. Init is the natural place to sweep them, because it runs before this task writes anything. Sweeping then cannot race with a save of its own.

The risk is removing something that is not ours, so the match has to be exact rather than a loose "contains .tmp-". The name needs the leading dot. The suffix after ".tmp-" must be exactly six characters, all ASCII letters or digits. Beside the settings file, the base part must be the settings file's own name, so ".other.xml.tmp-123456" survives. So do ".tessara.xml.tmp-12345" (five characters), "tessara.xml.tmp-123456" (no dot), ".tessara.xml.bak", and a suffix with an underscore like "12_456". In "./Data" I probably restrict the base to the image names the task actually writes, such as contourOrig.bmp and CalibrationPicture.bmp. I need to check which names the save paths use. Ordinary files like notes.txt are left alone.

For edge cases: "./Data" may not exist, and the directory scan then has to be a quiet no-op rather than an exception or error log. I use the non-throwing std::filesystem overloads with an error_code, and I ignore per-file removal errors the same way. The settings file's directory comes from the path passed to Init. When that path has no directory part, the directory is the current one. The sweep is worth a small helper of its own, and the test access support needs a way to call it directly, so that the "nothing there" case can be tested without a full Init.

The test writes the sample images and a minimal settings file, then plants both the real leftovers and near-miss names. It runs Init on a fresh task and checks that exactly the leftovers are gone and every near-miss remains. Then it deletes "./Data" entirely, calls the sweep again, and checks that the settings file still exists. That run proves an empty or missing directory does nothing harmful.